Single-file RTF and raw HTML exports ignore the page decoration that other outputs now get. That decoration is a header, a footer and line numbers. These exports should draw the Options.ini setting, or whatever a caller such as lumatype-cli supplies instead, so every route gives the same result.

Today this exporter holds only a TSyntaxParser. Export takes a source, a target and a TextExportFormat, and nothing lets a caller say how the page is decorated. The engine-road exporter and BatchOptions both gain an optional PageDecoration, and the CLI gets TakeDecorationOptions, which turns --header, --footer and --line-numbers into that optional. So this class needs the same hook, or the CLI's options would silently do nothing for RTF and HTML. I follow the same shape as the others: a public std::optional<PageDecoration> Decoration. An unset value means the Options.ini setting is read fresh at each export, not once at construction, so a change made in the Options dialog takes effect without rebuilding the exporter. I use an optional rather than a plain PageDecoration because an empty decoration is a real choice ("everything off") and must stay distinct from "use the file".

In Export, the writers then have to actually draw what the decoration asks for. That part is probably in the source file and still needs a look. Tests should pin down three cases. First, an explicit Decoration overrides Options.ini. Second, an unset one follows whatever Options.ini says at export time. Third, an empty explicit value draws nothing even when Options.ini turns line numbers on.